The test Db helper always opens its own in-memory SQLite connection. That means Oracle-translated SQL can't be run against an existing connection such as a fixture repository's. Tests need to wrap such a borrowed connection, with the Oracle functions registered on it, and must not close it.

Today Db's only constructor opens ":memory:", registers the Oracle functions through oradb::xlate::registerOracleFunctions, and the destructor always calls sqlite3_close on m_db. Handing it a connection that someone else owns would close that connection underneath its owner. So I want a second, explicit constructor that takes a sqlite3* and only registers the functions. An ownership flag, defaulting to false, lets the destructor close only connections Db opened itself. An alternative would be a custom deleter or a nullable wrapper, but a bool matches this small class and keeps the copy operations deleted.

This ties in with HEXTORAW now returning upper-case hex text, as RAW is stored in the repository, and being registered deterministic. Queries against fixture data probably depend on that. A test should check that the borrowed connection still works after the Db is destroyed, and that ora_hextoraw on it yields matching upper-case text.